arvelle-batch refuses to run at all when the MP3 preset in the stored settings no longer exists. The user never typed that number, and "there is no preset N" gives no hint of the valid range. A stale stored preset should fall back to the custom settings with a clear warning, and only a bad --preset should be refused, with the valid range named. The JSON report also needs to hold up. A reader that closes the pipe early must not kill the run. A report that could not be fully written must not let the run exit with 0 as if it were complete.

Today main checks options.settings.mp3PresetType after parsing. If the value is positive and codec::mp3::findPreset does not know it, main prints "there is no preset %d" and returns 2. The check does not ask where the number came from. A preset saved in the settings by an earlier version, or by a different preset table, stops every run, even though the user asked for nothing wrong on this command line. The parse result now says whether the preset was given explicitly (parsed.presetGiven), so I can split the two cases. An explicit bad --preset is still a usage error, exit 2, and the message now states the range, 1 to codec::mp3::presets().size(), with 0 meaning the custom settings. A stored bad preset is reset to 0 and produces a warning that names the number and points at --preset. To do that, options becomes a non-const reference.

I want warnings like this one to be loud. The settings the run writes with differ from what the user chose, so I print every entry of parsed.warnings to stderr unconditionally, after the preset check and before any work starts. Whatever else the parser collects goes out the same way. Whether a quiet flag elsewhere would otherwise hide those parser warnings still needs a look.

Next is the report. Right now it is a raw FILE* from fopen with "we", or stdout for "-". It is closed by hand at the end, unless it is stdout. Write errors are never looked at. If the report goes to a pipe whose reader exits, SIGPIPE kills the whole batch in the middle of a conversion. I ignore SIGPIPE when a report is requested, so a failed write comes back as EPIPE instead. Opening moves into batch::openReport, which hands back either a ReportFile or a ready-made refusal message. That keeps main from formatting path errors itself, and ownership and closing go with the file into JsonReport. JsonReport also gets stderr and whether it is a terminal, so it can say when report writing breaks. It gets runStarted with the arguments and the effective settings, so the report records what the run actually used, the reset preset included. At the end, finish() replaces the manual fclose.

For the exit code, the conversions themselves still count. If the run's own status is already non-zero, or it was interrupted with a signal code, that status wins. Only a clean 0 turns into 1 when json->failed() reports lost lines. A script checking the exit code should not trust a truncated report as complete.

Tests should pin down several things. A stored nonexistent preset runs with a warning on stderr and custom settings. An explicit nonexistent --preset exits 2, and its message names the range. Preset 0 passes untouched. A report piped into a reader that closes early does not kill the run and yields exit 1 when every file converted. An unopenable report path exits 2 with the refusal text. A normal report still gets its start record and closes properly.